On the member entry screen's Prospect Info tab, the "Contacts Made" grid stays empty, and the "New Contact" button does nothing. A user working with a prospect cannot see the contacts already recorded for that person, and cannot start a new contact from the person's record. Clicking the button should open the prospect contact entry screen for the shown person, with the next contact date and action already filled in. A person who has not been saved yet should be saved first. Once a contact is saved, the grid and the next-step fields should update. Any other edits still unsaved on the screen should be left as they are.

Today the member entry screen builds the ProspectInfoPage with only the context. The page's grid and "New Contact" button are placeholders: nothing fills the grid, and nothing listens to the button. The page also never learns which member is shown. It now gets the MemberScreenState, so it can load the contacts itself on memberShown and clear them on memberCleared. It also exposes newContactButton() and loadProspectContacts(). The contact reading moves from the navigator store into ProspectContactQuery::contactsOf, so the navigator and this grid list a contact the same way.

The button belongs to the screen, not the page, because a contact needs a stored prospect. For a new person (shownMemberId() <= 0), saveMember() runs first, and we stop if that fails. Only the screen owns saving. Permission is checked first against ProspectContactEntryEdit with the record refusal. The comment records that the save then rests on that permission alone. After that I emit requests().newContact with the id and the page's next contact date and action. The shell answers by opening ProspectContactEntryScreen and preselecting them. Going through the request keeps the member screen from depending on the contact screen.

When a contact is saved elsewhere, ChangeNotifier::contactsChanged fires with a prospect id. I ignore ids that are zero or negative, and ids for a person not shown here. I also avoid reloading the whole member, because that would throw away the user's unsaved edits on other tabs. So I reload only the contacts grid, then read the stored record through m_store. If it is gone I just return. Otherwise I let showNextStep refresh the next phase, date, action and type against today. Those four values then go into m_snapshot, taken back from the page with readInto. That way the refreshed values do not count as user changes, while the other edits still register as unsaved.

Tests should pin down five things. A refused permission opens nothing. A new person is saved before the request, and a failed save stops it. The request carries the saved id and the page's next date and action. On contactsChanged for the shown person, the grid and next-step fields update, other typed fields keep their values and stay dirty, and the next-step fields alone do not mark the screen dirty. A contactsChanged for another id changes nothing.